Payloads are still named by pairs of loose strings such as "PKG"/"AVKON" everywhere they are used. A misspelt or miscased pair compiles without complaint and only turns up at run time as a missing payload or a write that quietly does nothing. Callers that want a payload should name it in a way the compiler checks. Looking a payload up by its stored type and name should remain possible for override files, and must reject pairs the program does not carry. Writing a payload into a workspace should take a file name within that workspace, not an arbitrary absolute path.

Today the payload table is an array of thirty type/name string pairs, and a helper called `known` searches it linearly. `payloadBytes(type, name, programFolder)` returns nothing for a pair it does not find, and the free function `WritePayload(type, name, targetPath, programFolder)` reports failure only as a bare false. Every caller passes string literals. The slot-default code keeps a `const char*` PKG name in its `DefaultSource`, and it finds a slot by checking whether the path starts with `ws.root` and rewriting the separators itself. So a typo like "pkg" or "avkon" goes through the compiler and only shows up as an empty default at run time.

I want a closed `Payload` enum with one value per row of the table. I will keep the table in the same order and put the enum value in each `PayloadId`. A static check will confirm that every row sits at its enum's number, so `payloadId(payload)` can index the table directly with no search. I could keep the strings and validate them in more places, but that is still a run-time check, and the whole problem is that nothing catches the mistake at compile time. The string form is still needed in one place: override files on disk are named programFolder/payloads/TYPE/NAME. That lookup becomes `payloadNamed(type, name)`, which returns an optional payload and nothing for an unknown or miscased pair.

Writing moves onto the workspace. `Workspace::writePayload(payload, file)` takes a file name relative to the workspace root and returns a `Result<void>` rather than failing without a word. The rule that the file ends up holding exactly the payload's bytes stays the same. So do the write-beside-and-rename behaviour, the executable bit for the EXTPROGS tools, and leaving an already-correct file alone. The slot-default code switches to the enum for its unpacked sources. Its `Payload` kind has to be renamed, probably to `Copied`, so it no longer clashes with the type. It should also use `ws.slotOf(path)` instead of its own prefix handling.

There are a few edge cases. An override file for a pair that is not in the table must still not create a payload. Before, that was checked through `payloadBytes`; now it belongs to `payloadNamed`, because an unknown pair can no longer reach `payloadBytes` at all. A write into a folder that does not exist, or onto a folder standing where the file should be, must fail and leave what was there. The workspace file names use backslashes in slot form, so the test should pass "missing\\Top1.bmp" the way a slot is named. I probably need to confirm that the workspace resolves that to a real subfolder.

Besides the slot defaults, every other caller of the string-based `payloadBytes`, `payloadOverridden`, `payloadOverridePath` and `WritePayload` has to move to the enum. The theme catalogue check that loads the default Avkon, AvkonEx and menu_folders files is one of them. There are probably others in the packaging steps that I still need to find.

The tests need a small helper that builds a `Workspace` from a directory and a program folder and writes through it. They should pin down several things. Every table entry round-trips through `payloadNamed` back to its own enum value, and matches the copy of the payload in the build. Unknown and miscased pairs give nothing. Writing the Avkon pack list over a longer file leaves exactly 8917 bytes. Writing the converter twice leaves one unchanged executable and no temporary file, and package payloads are not made executable. An override wins for its own payload only, including the tools. An unreadable override falls back to the built-in bytes. With no program folder there is no override.